The server has no support for the messenger's office features. It does not offer service-desk points with their staff, attendance by sign-in, reservations or evaluations. Records of that kind from clients are not answered. The organisation file can now describe service points and attendance options, and the server should load these and serve them to signed-in colleagues. Colleagues should be told at login which service points exist and whether signing in also counts as signing in for work. An administrator should also be able to turn attendance on for the whole server through a setting.

Server::start currently loads the organisation straight into directory_ and then opens the NoticeService. Nothing keeps the service points or the attendance options once the directory has them. I need the Organisation as a local value so I can pass org.servicePoints and org.attendance on to a new OfficeServices owned by the server, next to notices_. Attendance by sign-in is on if either the organisation asks for it or config_.attendance is set. config_.localNow goes along with it so tests can set the clock. The service opens its tables in config_.dbPath, like the notices do. If opening fails, start must release office_, notices_ and store_ in that order and return false, so a half-started server keeps nothing. stop() resets office_ before store_.

In handle, I route any code that OfficeServices::owns to it, mirroring the notices branch. A session that is not signed in is aborted with the code's name plus "before signing in". The login path also changes. serviceDesk is advertised when points exist, attendanceBySignIn is set, and the point frames go out before LoginComplete. Tests should pin down several things: service points and attendance round-trip through the store; duplicate or malformed GUIDs, empty names, unknown staff and bad workday-end times are refused; and an office record sent before sign-in aborts the session.